The test that checks the program's card rules against the server's has grown into a long catalogue of ordinary cases, and it also compares how points are read. The mass of cases hides what the test is for: proving the two copies of the card rules agree exactly where they could drift apart, such as byte length in GBK versus characters, reserved names in other casing or with a suffix, and lookalike letters. It should be trimmed to those edges and named for them, and the points comparison should no longer sit in it.

Right now `cardAndPointsRules_areTheSameInTheProgramAndOnTheServer` does two things. It runs some forty card strings through both `keppora_card_usable` on the server and `CheckCardNumber` in the program and expects the same verdict. Then it runs about two dozen typed strings through `keppora_whole` and `ToInteger` and compares the parsed value or "none". Most of the card strings are plain cases like "8001", "a/b", "a*b" or "CON" that any reasonable implementation of either side gets right. They probably already have their own tests, though I still need to check that.

What the test is really worth is the places where a SQL function and C++ code tend to diverge. The first is length. `widest` is 32 copies of "卡", 64 GBK bytes but 96 in UTF-8, so a server that counts characters or UTF-8 bytes would get a different answer than the program. I keep `widest` and `widest + "8"`, and I add `widest.substr(3) + "88"`. That drops one three-byte character and adds two ASCII bytes, which gives the same GBK byte count as `widest` with a different character count and UTF-8 length. It pins whether the measure is really GBK bytes. The second is reserved names: "VIP.ini", "账目明细.TXT", "备份.txt", ".keppora.lock", "COM0", "CONX", "Com9.x.y". These test case-folding and suffix handling. The third is lookalikes and odd bytes: fullwidth "ｃｏｎ", the ideographic space in "8001　", a trailing dot, a control byte "a\x1f", and "€8001" and "8001¥", whose characters may not round-trip into GBK. The length cases built from '8' don't exercise GBK-versus-character counting, so they can go. The list becomes a const vector, since nothing appends to it anymore.

I'm taking the points half out of this test rather than keeping it alongside. It covers a separate rule with its own edges, and bundling it makes a failure ambiguous about which rule drifted. Whether `keppora_whole` still needs a program-versus-server comparison somewhere else is something I need to confirm before I finish. If it does, it should get its own test rather than stay here. Once it is gone, nothing here uses `ToInteger` or `ParsedInteger`, so the `platform/numbers.h` include goes too. I need to make sure no other test in the file still relies on it.

I rename the test to `cardRulesAtTheirEdges_areTheSameInTheProgramAndOnTheServer` and rewrite its comment to list the three kinds of edge. That way someone reading the list knows why each entry is there and doesn't pad it back out with ordinary cases.

The comparison itself doesn't change: for each card, the server's "t" or "f" must match `CheckCardNumber(card).ok()`, and the card is printed in brackets on failure so whitespace and invisible characters stay visible.